Several source files each carry their own private copy of the same small ASCII helpers: whitespace trimming, case-insensitive comparison, lowercasing, and hex digit tables and parsing. The copies differ slightly and can drift. One shared implementation should serve every caller, with each file's behaviour left unchanged.

In this file, isConnectorHost checks the host name against "127.0.0.1", "localhost" and "[::1]" using a file-local equalsIgnoringCase in an anonymous namespace. That helper returns false on a length mismatch and folds only 'A' to 'Z', so bytes outside ASCII letters must match exactly. The other files each have their own versions of the same ideas: trim, isSpace, lowerAscii, hexValue, and upper and lower hex tables. I am moving all of them into one header, encoding/ascii.hpp. I am putting them in a header rather than copying the best duplicate into each file, because copies drift. Here I delete the anonymous-namespace helper, include the header, and call equalsIgnoringAsciiCase in the loop.

The shared function has to keep the same semantics: compare sizes first, fold only ASCII letters, and not depend on the locale, since tolower would change that. The whitespace set also has to stay the C locale's six characters. A test should check that "LOCALHOST" and "Localhost" are accepted, "[::1]" matches regardless of case, names of a different length are rejected, and non-ASCII bytes are never folded. The port check after the name is not touched.